The keys conversion has two entry points. One takes a Session and leaves the backup to the caller. The other takes the editing road and runs the post-write step itself. So the Tools dialog backs up by hand, and the command-line path skips the backup entirely. I want one conversion run that takes the daily backup and leaves post-write to the caller, the same way every other Tools operation does.

Right now runKeysConversion(Session&, ...) sets the status text and calls rewriteAndReport, and nothing more. The Tools dialog calls road_.automaticBackup() itself before using that overload, and runConvertKeys uses it with no backup at all. The Road overload also pauses so the status shows, takes the backup, and then calls road.postWrite() when the rewrite returns Done. That breaks the usual Tools convention: the caller runs the post-write step after the dialog closes. As a result, a dialog caller could end up verifying and handing the file to Dragon twice.

I am removing the Session overload, and the Road version will just return rewriteAndReport's outcome. I could instead keep both overloads and thread a flag through them, but that only keeps two behaviours alive. The dialog passes road_ and drops its manual backup. runConvertKeys passes w->road(). The test fixture builds a Road with SleepingWaits. The road test should still check that exactly one backup is taken, and then call postWrite() itself before checking that Dragon took the file over.